Transposing a system whose members share unknowns and can never be solved is very slow. A case like w=u+1, w=u+2, … makes the backward search revisit members in every order, and each step deep-copies formula trees and rebuilds derivation text that no buffer can show. The search should say "unsolvable" quickly and not pay for copies and text it throws away.

Today replace_variable walks the tree, collects every VariableNode matching the name, and then turns each one into a deep copy of value through become_copy. The caller keeps value. In the solver, value is often a side cut out of a solved formula that gets freed right after, so one whole copy is wasted each time. Across a long chain of substitutions that waste adds up. I want an owning variant, move_into. It makes copies for every occurrence but the last, and the last takes value itself: I assign *value into that node so its children come along, clear value's child pointers, and delete only its shell. If there is no occurrence, or root is null, value is freed, because the caller has already given it up. I move the walk into a shared helper so both functions gather the matches first. That keeps an x := x+1 value from being substituted into again.

The solver side replaces value_side with value_slot so it can detach the side. It also bounds the derivation text as it is built, instead of truncating it afterwards. Tests should check single, multiple and zero occurrences and a self-referencing value. The unsolvable-cycle benchmark should still report result 35.